Report printing re-parses every template line from scratch each time it is printed. A report pass prints the same few lines once per record, so on large data sets the same line text is split into parts, pieces and expressions over and over, and each line parameter lookup re-parses the line again. This makes long reports noticeably slower than they need to be. Printing should do this work once per line and reuse it for later records. Output must stay exactly the same, including when a nested report runs or when the template is replaced or edited between passes.

Right now `PrintLine` calls `Parts(LineAt(st.current))`, then `SplitPieces` on the pieces and `SplitTop(..., ',')` on the expressions, every time a line prints. `LineParm` calls `Parts(LineAt(st.current))` again and then `StrKeyGetMode` for each parameter, and `PrintLine` asks for several parameters through `ParmInt` (total base, width, and more), so one printed line gets parsed several times. `IsBodyLine` parses the line again just to check the marker. None of this depends on the record, only on the line text, so repeating it per record is pure waste.

The fix is to keep a per-line cache keyed by the line index, holding the line text, its `LineParts`, the split pieces and expressions, and the parameter values looked up so far. A plain index key is not enough on its own. A nested report or a freshly loaded template reuses the same indices for different text. So each access fetches the current text with `DynStrGet(sl::kReportLines, i)` and rebuilds the entry whenever it differs from the stored text. That still costs one string compare per access, which is far cheaper than parsing. I considered building the cache when a report starts and clearing it when it ends. But that would need hooks wherever templates load or reports nest, and the text check covers those cases without any coordination. A failed `DynStrGet` is treated as empty text, matching what an empty line gives.

I am caching parameter values lazily in a small vector of (number, value) pairs. A line has only a few parameters, so a linear scan beats a map. A lookup that finds nothing is cached as an empty string, so a missing key is also not searched for twice. If the line has no parameter section at all, the function returns empty before touching the scratch arena. The `ScratchScope` is now only needed on a cache miss.

The map is a function-local static that hands out references. `std::unordered_map` keeps references stable across inserts, but a nested call to `Info` for the same index with different text would reset the entry while an outer caller still holds it. `PrintLine` may evaluate expressions that run a nested report. So it copies `pieces` and `exprs` out of the entry instead of binding references to them, which keeps them alive through that reset. The `LineParts& p` reference is still bound to the entry, and I need to check whether `p` is used after any nested evaluation. `LineParm` returns by value, so it is fine. `IsBodyLine` uses `info.text` for `Layout`, which matches the old `LineAt(i)` input.

A test should print a multi-record report and compare its output with the current output. It should also run a report whose expression starts a nested report with different lines at the same indices, then check that the outer lines print correctly afterwards. Finally it should edit a template line between two passes and confirm the new text and parameters take effect.